cmeasure reports only per-file rows and an overall total. On a large tree that buries the picture: I can't see which directories hold the lines or the densest code without summing rows myself. I also can't check what a run will pick up (extensions, ignores, excludes) without measuring everything. I want rows rolled up by directory down to a chosen depth, like du's -d / --max-depth and -s / --summarize. I also want a --list mode that prints the paths a run would measure instead of their figures. Contradictory combinations should be refused as usage errors.

Today the parser knows one short option, -j, and its long options stop at --new-from-rev, --help and --version. Options carries no notion of a directory view or of a listing. Whatever is not the --max-symbols gate goes to the figures writer, one row per file. quotedOption special-cases 'j' by hand, so any second short letter would come out quoted as a long option or not at all. So the need is plain: nothing in the options exists to ask for rows per directory, or for the list of paths alone.

I'll follow du's vocabulary because it is what people reach for. -d N and --max-depth=N take a value, and -s and --summarize take none. --list gets no short form. In Options I'll keep maxDepth as an int with -1 meaning "no directory rows". Then --summarize becomes simply maxDepth 0 once parsing ends, and the writers need only one field. Summarize stays a separate flag until then so conflicts can still be reported in the user's own words. The short options string becomes "-:j:d:s". takeValue folds 'd' into MAX_DEPTH, the same way 'j' and JOBS already share a path. I'll generalise quotedOption to quote any code below JOBS as a one-letter short option, rather than add another special case.

The depth is read with readDigits, capped at 1 << 30, which no tree reaches. I take it that larger values are held at that cap, as the jobs count is, and not rejected; that is worth confirming in readDigits. A malformed value gets "invalid maximum depth: " followed by the quoted text, next to the other invalid-value messages.

The combinations need care. The directory view and --list both replace the per-file figures, and --max-symbols replaces them too, so no two of these make sense together. A new checkViewOptions runs after checkGateOptions once all arguments are read. It names the pair explicitly: --summarize with --max-depth, --list with --max-symbols, and either depth option with --list or --max-symbols. For the last pair it names whichever depth option the user actually typed. Because --summarize is turned into depth 0 only after these checks, "-s -d 2" is refused instead of silently winning. The function takes Options by non-const reference for that reason.

Adding --max-depth has a side effect on abbreviations. "--max" used to name --max-symbols alone, but now it is ambiguous, so the existing test that abbreviated to "--max" must spell at least "--max-s". That is a real behaviour change for anyone who typed "--max", and it is acceptable because the usage text promises only prefixes that name one option. Elsewhere, measureAll has to choose a list writer when list is set and pass maxDepth to the figures writer. The help text must describe the three options. I'll take the usage text out of this file rather than grow it here, so wherever it ends up needs a look.

Tests should pin down the following. -d and --max-depth, with the value given both joined and separate, set maxDepth. -s and --summarize both leave maxDepth at 0. An over-large depth is accepted. A non-numeric depth gives the "invalid maximum depth" error. Each forbidden pair is a usage error with its exact message. A missing -d value is reported as '-d'. "--max-s" still parses as the symbol limit.